The logic that reads an INI file, decoding whatever text encoding it is in, and the logic that rewrites it safely in its original encoding are each copied into several places: the user-mode file, the INI file class and the lighting edits. Each copy can drift apart from the others. There should be one shared way to read INI files and one shared way to edit them, so every caller behaves the same.

In this file a local helper, readDocument, reads the whole file, decodes it, and parses it into an IniDocument. CIniFile keeps an identical private loadDocument. The read-modify-write sequence used by CIniFile::WriteString and writeIniEdits is also copied in both places. That sequence refuses an empty path, treats a missing file as empty, never replaces a file it could not read, and writes back atomically in the decoded encoding. Copies like these fall out of step quietly, for example if one copy later learns about a new encoding and the others do not.

I will expose the reader from the INI file header as readIniDocument. Next to it I will add an editing helper that takes a callback, so both single-key and multi-key writes go through one path. Here I only drop readDocument, include the header, and call the shared reader from modeNames and loadPresentMode. Behaviour should stay the same. A test should confirm that mode names and the present mode still load from a non-UTF-8 file, and that an unreadable file still produces the defaults.